The fuzz target for pedal state files aborts on some inputs that are valid. Today it requires a loaded file to serialize back byte for byte. A real file can differ from what the pedal writes back, for example bytes after the version's NUL or a block address that appears twice. The fuzzer should flag only real faults, such as output that does not load back as itself.

For target 2, the harness deserializes the input into a PedalState. If that succeeds, it aborts whenever serialize() differs from the input bytes. That asks for more than the format guarantees. Deserialization is lossy in harmless ways. Bytes after the NUL that ends the firmware version probably get dropped, and a block address that repeats probably collapses into one entry. So a file that is accepted but non-canonical writes back different bytes, and the fuzzer reports it as a crash when nothing is wrong.

I could try to make deserialize reject non-canonical input. But real files may well contain such bytes, and rejecting them would make loading worse. What I need instead is the property that holds: whatever serialize() produces must deserialize again, and serializing that second state must give identical bytes. This checks that the written form is stable and complete, without treating the original input as canonical.

The comment explaining why exact identity is not required belongs next to the check.